The client-list tests assume the built-in OAuth client list is always empty. A packager who builds with their own registrations file embedded gets failing tests, even though the build is correct. I want the tests to check whatever this build actually embedded: that it matches the configured file byte for byte, and that loading with no other sources gives exactly those values. Separately, the default file that ships in the source tree should still be checked to name no registrations. Then custom builds pass their own tests and the shipped default stays empty.

Right now `BuiltInListNamesNoRegistrationsByDefault` asserts that `parse_clients(builtin_clients_text())` is `std::nullopt`. `NoSourcesGiveTheBuiltInList` compares `load_clients()` with an empty `OAuthClients{}`. `UnusableFilesAreSkipped` expects exactly `OAuthClients{"", "", "home-ms"}`. All three hard-code the idea that the embedded list is the empty default. That holds only when the build embeds the default file. Once the embedded file is configurable, any build that points it at real registrations breaks these tests. The loader is doing nothing wrong in that case.

I want one test to carry the "default is empty" claim, and I want it aimed at the default file itself rather than at the embedded text. That test reads the file named by `QUENRIFT_OAUTH_CLIENTS_FILE` and checks that `builtin_clients_text()` equals it byte for byte. I read it in binary mode so line endings are not changed. It then reads `QUENRIFT_OAUTH_CLIENTS_SOURCE_DEFAULT` and checks that it parses to `std::nullopt`. An unreadable path would yield an empty string, and an empty string might parse as nullopt too. So I assert first that the default file's contents are not empty; otherwise a wrong path would pass silently. Both macros have to be supplied by the build as compile definitions holding absolute paths. That part of the build setup probably needs a look or an addition.

For the loader tests, I add a small `builtin_clients()` helper. It parses the embedded text and falls back to an empty `OAuthClients` through `value_or`, the same way an empty source is treated. The no-sources test compares against that helper instead of a literal.

The unusable-files test relies on later sources overriding earlier ones value by value. So the expected value is the built-in list with only `microsoft_client_id` replaced by "home-ms". The other fields come from whatever the build embedded. The same expected value covers the case where `QUENRIFT_OAUTH_CLIENTS` points at a missing file. The row loop and the candidate path stay as they are.